Writing a letter into a message base today takes a long chain of per-field setter calls: from, to, subject, date, addresses, each flag, reply link. Each call's order and each format's quirks leak to the caller. For example, the mail type has to be set before addresses so points land in control lines, and the export mark is set only where the base has one. Callers should be able to hand over the whole header, control lines and text in one go, with the format handling the details.

Right now MsgBase offers a scattered surface. StartNewLetter() takes nothing, and callers then drive SetFrom, SetTo, SetDestAddr, SetEcho and the rest, followed by WriteKludge, WriteLine and WriteLetter(). The base class keeps throwing stubs for SetCost, GetCost, SetNextReply and SetEcho, plus a GetNextReply that returns 0. SaveLetter shows why this is fragile. Its comment warns that the type must come first, because Hudson's SetDestAddr and SetOrigAddr emit TOPT and FMPT lines as a side effect of being called.

I want one entry point in MsgBase: WriteLetter(header, kludges, lines). It calls StartNewLetter(header), writes each kludge through WriteKludge and each line through WriteLine, then finishes with the existing parameterless WriteLetter(). Each format's StartNewLetter then applies the whole LetterHeader at once. For Hudson that happens in ApplyHeader, using tables that map flags to bits, and the point lines are written when the letter starts. The stubs for the old setters go away, since per-field setting is no longer the interface. I am keeping WriteKludge and WriteLine as the overridable steps rather than folding everything into each format, so formats that store kludges differently still get their hook.

I also want to pull the charset choice in DecodeHeader out into HeaderDecodingSet(). Header decoding probably needs it elsewhere now that the header is read as a whole. The ordering still matters: SetMailType must run before WriteLetter so StartNewLetter sees the type. Every other format and every caller of the removed setters needs a look. Tests should pin down that a letter written this way reads back with the same header fields and flags, and that Hudson netmail to or from a point carries TOPT and FMPT before the kludges.